Replace all does not replace everything. It starts at the current cell, or at the first cell whose whole content equals the search text, and only moves forward from there. Matches above or before that point, hidden columns included, are left unchanged, so the result and the reported count depend on where the cursor happened to be. Replace all should cover every cell of the sheet wherever the current cell stands, with or without an exact-match cell. It should report the true number of changed cells and still be undone in a single step.

Today BtnReplaceAllClick takes the current cell as its starting point. It first searches the whole sheet from 0,0 for a cell exactly equal to the text. If it finds one, it replaces it and makes that cell the new start. Then it loops: each pass resets col and row to the last start and searches onward with the non-exact flags, replacing until m_state becomes -1. Either way the run begins at the current cell or at the exact cell, and everything before that is never visited. The existing replaceAllStart test even pins that behaviour down, expecting "ab1" in row 1 to survive. The comment in the quantity test, "the run starts after the current cell", says the same thing.

I want a single forward sweep in reading order. I start col at sheet.fixedCols() - 1 and row at sheet.fixedRows(), which is just before the first real cell. Then I loop while search(sheet, text, false, false, col, row) finds something, calling setCurrentCell and replaceInCell each time. Each search continues from the cell that was just replaced, so a replacement that still contains the text cannot be matched again. This also drops the separate exact-match pass and the startCol/startRow bookkeeping. The exact-match pass is not needed for correctness, because an exact cell is found anyway during the sweep. I set m_state to -1 afterwards and keep the beginMacro/endMacro pair so the whole run stays one undo step. One thing still needs a look: that search with these flags stops at the end of the sheet rather than wrapping, because otherwise the loop would not end. I should also update the header comment of the file to say that Replace all visits every cell, including those above the current cell.

The test becomes replaceAllVisitsTheWholeSheet, with a currentRow column covering several cases: the current cell in the middle with and without an exact cell, the current cell on the last match at row 7, and row 30, below every match. I add a cell "ab" in the Col::Kind column at row 2, which the test treats as hidden and which lies above the current cell. All four matches must become "zz…". replaceCount() must be 4, and the single message must read "Calvex工程量计算谢 已经完成搜索并进行了 4 处替换。".

One grid()->undo() must then restore row 1, the second cell and the Col::Kind cell, which confirms the macro still wraps the whole run. In the quantity test I just drop the now-false comment about starting after the current cell.